Two problems with the clock's colour files. First, if the colour file a player chose is later deleted while the clock is closed, the next start ticks no entry in either colour menu and shows the designed colours instead of a proper scheme. It should fall back to the shipped blue file, ticked, with all six colours applied. Second, colour, skill and ballista files saved as UTF-8 instead of Shift-JIS can lose the line after a Japanese comment, so a whole section vanishes. The guide's example should give every colour whichever encoding or line break it is saved with.

Today `BuildSkinMenu` reads the stored skin name and compares it exactly with each listed file. If nothing matches, for example because the file was deleted or the case differs ("Blue.skn" against "blue.skn"), no action is checked and `ApplySkin` is never called. The existing test `AStoredNameOfNoListedFileChecksAndAppliesNothing` pins exactly that. For a player who picked a file of their own and then removed it, the result is a clock with no tick in the colour menu and none of the shipped scheme. A stored name that matches nothing should be treated the same as no stored name: choose `L::Option::SkinDefault`, which is "blue.skn".

I keep the exact comparison, because loosening it to a case-insensitive match would change which file counts as chosen. Instead I resolve the choice to an index. A small `indexOf` over `FSkins` finds the stored name, and if that gives -1 I look up the default the same way. The loop then checks and applies by `i == current` instead of comparing file names. With one index there is one decision, and the default is applied whole. If the default file is missing too, the index stays -1 and behaviour is unchanged: nothing is checked and the designed colours stay. I want a test for that as well, where the stored name stays "gone.skn".

The reworked test loops over the mismatching names, now including "Other.skn" against a real "other.skn", and expects blue checked, other unchecked, the blue file's colours applied, and a stored value of "blue.skn" afterwards. Whatever writes that value back on open or close probably still needs a look so the expectation holds. A second test covers the real scenario. It copies the shipped blue.skn from beside the test program into the folder, writes and chooses a "mine.skn", resets the form, deletes the file, and reopens. It then compares the applied colours with what `ReadSkinColors(ReadSkinText(...))` gives for blue, and checks that the built pop-up menu has only "ブルー" checked. The menu-walking code in `BlueIsTheDefaultChoiceInBothMenus` becomes a helper, `CheckedColourCaptions`. It returns the checked captions, asserts that every entry is a radio entry, and checks that the count matches `mnuColor`.

The encoding problem comes from reading every file through `WideFromCodePage(ShiftJisCodePage, ...)`. In UTF-8, a comment's last Japanese character can end in a byte that Shift-JIS takes as a lead byte, and that byte then eats the following newline, so the next `[Section]` joins the comment. Decoding line by line, so a line break is never swallowed, fixes this. I'll switch `ReadSkinText`, `ReadSkillFile` and the calendar's ballista read to `Utf8FromCodePageLines`. The name still comes out garbled under UTF-8, which is acceptable, but every colour key arrives.

To test this against the guide itself, the extraction of the colour example from the page moves out of the skin file test into a shared host header. That header provides `lhtest::GuideColourExample` and `lhtest::GuideExampleColours`, so both tests agree on the expected purple. Here I read lumenhour.html beside the test program, which the build has to place there along with blue.skn. I then write the example as UTF-8, UTF-8 with CR LF, Shift-JIS and Shift-JIS with CR LF. A small `WithCrLf` helper inserts the CRs.

For each of the four cases the test expects the full colour set, and expects the display name "わたしの色" to survive only for Shift-JIS. The skill and calendar pages get their own UTF-8 comment tests, which check that the line after the comment is still read.